The desktop command tests sometimes type into the wrong window. A command opens a dialog such as Find, Replace, Function, Print Setup, Save As, Properties or Select Font, the test notices the window as soon as it appears, and it starts sending keys right away. On a loaded machine the new dialog does not yet have keyboard focus, so the keystrokes land in the editor or are lost, and the test fails for no real reason. The tests should type into a dialog only after it can receive the keys, so that they pass reliably under every window manager.

Right now each test finds a dialog with WaitNewWindow, using a title pattern, the windows already known and a timeout. As soon as that returns a window id, the test calls Key or Type. WaitNewWindow only says that a matching window exists. It says nothing about whether the window manager has passed it the keyboard focus. So there is a gap. Find opens on ctrl+f, Type("beta") follows at once, and on a slow machine or under a manager that maps windows before it focuses them, "beta" can go into the editor instead of the box.

The helper header already has TookTheKeys(window), which waits the moment a window needs before it has the keys. The fix is to use it after every dialog a command opens. I could add a TookTheKeys call after each WaitNewWindow in the tests, but that is easy to forget at the next call site. Instead I'll add WaitNewDialog next to WaitNewWindow in the helper header. It takes the same arguments, calls WaitNewWindow, calls TookTheKeys only when a window was found, and returns the id. A zero result stays zero, so every existing ASSERT_NE(..., 0u) and `if (!dialog) return false` check works as before. Changing WaitNewWindow itself would be wrong, because it also finds windows that the test never types into, such as plot or console frames.

In this file I'll switch every dialog wait that keys follow: the Find and Replace boxes, the "Finished searching" box, the Function box, Print Setup, Save As inside the saveAs lambda, the Properties sheet and Select Font. The "Finished searching" box found with {frame} as the known list is the same kind of case, because the test goes on to inspect and dismiss it. Exit is different. It waits for the "^Veldra$" box inside a WaitFor lambda with timeout 0, polled together with ide.Running(), so it can't become a blocking dialog wait. For that one I'll keep the WaitNewWindow call and put TookTheKeys(box) just before Key("alt+n"), inside the same `if (box)`. That way the exit confirmation gets its "No" only once it can take it.

There are some edge cases. When the IDE exits before any box appears, box stays 0 and nothing is typed, same as now. In TheFindBoxMovesOffTheMatchItFound the Find box opens twice, and each opening is a new window that needs its own wait, which it gets because each one is a separate WaitNewDialog call. Print Setup runs in a loop over frame, plot and console. It already uses `continue` when no dialog is found, and that stays. The Select Font dialog opens from inside the Properties sheet, and it needs the same wait before Return.

I don't expect the extra wait to change anything the tests assert. It only delays the next keystroke until the dialog can take it. Other test files probably have the same WaitNewWindow-then-type pattern and should be checked to see whether they should move to WaitNewDialog too.

As for tests, the existing desktop tests are the check. Find and Replace should type its search words into the boxes, Replace All should turn every beta into delta, and the title font round trip should reach its font dialog. All of this should hold steadily across repeated runs under the default manager, icewm and fluxbox, with no wrong-window typing.